Date columns in .xlsx sheets are reported as integers, because the workbook reader only sees the stored serial numbers and ignores the cell formatting. The column 売上日 in 売上$ should be typed as a date. Queries on it should return ISO dates such as 2024-04-01, matching what users see in Excel.

The xlsx test currently pins the known limitation. It expects 売上日:整数 for the date column, and a comment says this reader does not see number formats. In an .xlsx file a date is just a number carrying a style index. The style index points to a number format, and only that format marks the cell as a date. So the reader has to look at the workbook's styles and the number format each cell points to. Cells with a date format should become dates, and the column should be typed 日付 rather than 整数. I'd rather do that than guess from the size of the values, which would misfile real integer columns such as 伝票番号.

Edge cases need a look. Built-in date format ids and custom format codes both have to count as dates. Time-only formats, and the 1900 leap-year quirk in the serial-to-date conversion, also need care. The test should pin three things: the column text with 売上日:日付, the MIN/MAX of 売上日 returning 2024-04-01 and 2024-04-03 (which shows the values are real comparable dates), and that the existing filtered row query is unchanged. The outdated comment goes away.